The engine benchmarks time the whole query call, but each iteration also builds and frees the caller's path list. That means we cannot tell how much of the cost is the engine and how much is those list copies. Many callers build their path list once and keep it for repeated queries. We want a measurement of exactly that case, for both the value query and the value replace workloads, so that engine-side improvements show up on their own.

The existing engine benchmarks, such as BM_Engine_ReplaceValues_RunOnly, cover parts of the call. None of them covers the realistic pattern where the caller keeps a PathValue list across calls. In that pattern each call pays for AllocZeroed of the XmlQuery, CreateQuery copying the strings into its own block, the run itself, and DestroyQuery, but not for building the list. I want that isolated because CreateQuery is now reusing the string sizes of the first 32 entries from its sizing pass instead of measuring those strings twice. FindFrom and the text matching are also getting faster, and I want those effects visible without list-building noise.

I'll write one template helper that builds the list a single time outside the timed loop. It takes either the two-column rows, for replace with values, or the bare paths, for query with null values. The helper then times create, run and destroy, and frees the list with FreePathValues at the end. The run result goes through DoNotOptimize. Passing QueryValues or ReplaceValues as the callable keeps one code path for both benchmarks. I call CountOnce with gEngineCount before the loop so that counting stays consistent with the other engine benchmarks. The edge cases to check are the null-value path for queries and the allocation size in uint64_t. The benchmark should use the same kAnswer and kVendorCmd fixtures as its siblings so the numbers compare directly.